Several things about radio transfers feel wrong today. A read silently replaces the document's channels without asking about unsaved changes, and afterwards the document is not treated as changed. Pressing Ctrl+W while the Read window is offered switches to writing, but the window still says "Read Data". Pressing it during a running read quietly retargets the session. A write that fails partway gives no hint that the radio's memory is now only half written. When a transfer ends, nothing in the status bar says so. The transfer tests should expect the corrected behaviour.

Today the transfer tests compare the main frame's windowTitle() directly against strings such as "Torvan FM Programmer  [ Type:TV-136  Fre:136 - 174MHz ]". Once documents track unsaved changes, the titles will probably carry Qt's modified placeholder or marker. A raw windowTitle() comparison then breaks even when the visible caption is right. I want every frame title check in this file, and in the sibling document and product tests, to go through a shared helper that gives the text as the user reads it. The test code then states the caption itself and not how Qt stores it.

The direction behaviour is the main user-facing change. Now, Ctrl+W in the offered Read window flips the direction but leaves the title "Read Data", so the title lies about what OK will do. In WriteChosenWhileReadIsOfferedWrites I expect the title to become "Write Data" before OK runs, and the write still has to produce radio.dat. For a running read, the current code also lets Ctrl+W change the controller's direction to Write while the read carries on. I want the reverse: during a session Ctrl+W does nothing, the title stays "Read Data", and Transfer().Direction() is still CloneDirection::Read afterwards. The image must still end up as CraftedImage(), so the read runs to its end.

Two knock-on effects hit that same test. The main frame will probably post a message in the status bar when a transfer ends, so checking currentMessage() for "Cancel" after the read finishes would see the end notice and not the hint. I capture the status text inside the progress callback at position 100, while the session still runs, and check that. A read now also marks the document as changed. So the final f->close() will meet a save question, and I answer it with Discard before closing. The ComSetup helper needs the same care: after a read, File > New asks whether to save, not the plain warning. So it has to press OK or Discard, whichever the box offers.

For faults, a write that stops after some blocks have gone out leaves the radio holding a mix of old and new channels. The user has to hear about that beyond the usual error. In the parameterised TransferFault test, I keep answering the error box as before. I also install a second modal handler that looks for a QMessageBox whose text contains "incomplete" and presses OK on it. After RunOffered I wait 50 ms so any queued second box can appear. Then I expect the warning exactly when the command was Qt::Key_W. A failed read must not show it, because a read does not touch the radio's memory.

There is an edge case in the handler. It must return false for boxes it does not own, so the error box answered by AnswerBox is left to that handler. I also press the button with the keyboard and do not call accept(), so the real button path runs. CancelDuringReadLeavesGridAndImage keeps comparing the title before and after through the helper. A cancelled read must leave the caption, the grid and the new-document image as they were.

On the document side, the save-error tests now answer the error dialog with Cancel, not OK. Probably the failed save offers a choice there now, and Cancel is the answer that leaves the file alone. The tests should pin down the behaviour the user sees: the titles, the dialog direction, the kept read direction, the warning for a partial write, the status text during a session, and the save question after a read.